Each answer-reader fuzz target wraps its call in the same hand-written try/catch that turns the input into text and swallows std::exception. I want that boilerplate written once and shared by every target, so the targets stay short and behave the same way.

In this weather-answer target, the input is turned into a std::string through inputText. It goes to stand.weather.takeWeatherAnswer with status and endLoop, inside a try block whose catch of std::exception does nothing. The comment explains why: the reader's loop logs the exception and asks again. The live, parked, history, nearest-METAR and login targets repeat the same shape, so I am moving it into one template in the answer-stand header. The template takes a callable, passes it the text, and returns true, or false when the callable threw a std::exception.

Here the result can be ignored, because the catch already did nothing. The lambda captures status and endLoop by reference, so they keep whatever the taker set before any throw. I keep the comment as a single line. The QNH range check on stand.engineQnhs is unchanged. The fuzz target itself is the test, and its assertions still have to hold.